The fault-matrix test file has grown noisy. The matrix table takes one line per row, and the cell-naming helper's long nested conditional is spread over several lines, so the file is long for what it checks. A separate scenery-file fault test sits beside the matrix and appears to re-check a case the matrix already covers. The matrix test's name also does not say which requirement it verifies. The file should be shorter and easier to scan, with one place that checks each fault cell, and a test name that ties the run to its requirement. Generated cell names must not change.

Today the file builds `kMatrix` with one `Row` per line: a `FaultOp`, a file name, and a three-character outcome string, one character per command (Delete, Create, Modify). `INSTANTIATE_TEST_SUITE_P` combines every row with `Range(0, 3)`, and `CellName` turns each cell into a name like `Create_OpenForAppending_SceneryFile`. The file part of that name comes from a four-way nested conditional on the file name. One `TEST_P`, `NothingLostFileNamedNoFalseClaim`, checks every cell. A standalone test, `SceneryFileFault.FailedSectionLeavesNoHeaderOnlyFile`, then injects a "No space left on device" fault on `kOpenForAppending` for `kSceneryFile`, runs command 1 (Create), and expects four things: `kFileError`, one `kOpenForWriting` on the scenery file, no scenery file left behind, and one exact error message.

That standalone test matches the matrix cell for the row `{kOpenForAppending, kSceneryFile, "-SS"}` with command 1, whose outcome character is 'S'. Given the standalone test expects `kFileError` there, 'S' probably means "stopped with a file error". If the parameterised body already checks that the named file is in the error and that nothing false is claimed, the standalone test is redundant. I drop it rather than keep two places that can drift apart. Before deleting it, I still need to check that the `TEST_P` body asserts what the standalone test adds: the header-only scenery file is absent, and the open-for-writing count is one. If it does not, that check belongs in the matrix body for the '-'/'S' cells on `kSceneryFile`, not in a one-off test.

For the table, I pack two rows per line and wrap it in `// clang-format off` and `// clang-format on` so the formatter does not spread it back out. I thought about leaving the layout to the formatter. But the formatter's one-per-line output is exactly what makes the table long, and a denser table reads more like the matrix it stands for. The fence costs little because the table is pure data. I apply the same fence to `kOps` and to the file-suffix choice in `CellName`.

In `CellName`, I move the conditional into a local `const char* file` and append it at the end of the return expression. The mapping has to stay exactly the same: `kSceneryFile` gives `_SceneryFile`, `orlith.log` gives `_Log`, `scenery.cfg` gives `_Config`, and anything else gives `_Backup`. The `kOps` order must also still line up with the `FaultOp` enum values cast to `int`, because any shift would silently mislabel cells. The local name `file` does not clash with `f`, and the chained conditional keeps its right-to-left grouping, so the order of the checks is unchanged.

I rename the test to `NothingLostFileNamedNoFalseClaimF1` so the test name carries the requirement tag. This changes every full test name. Any filter, CI list, or docs entry that spells out the old name probably needs updating, and that is worth a search across the project. The per-cell suffix produced by `CellName` is untouched.

Nothing new needs its own test here. After the edit I want the instantiated cell list to be identical in count and suffixes: 24 rows times 3 commands. The Create / OpenForAppending / SceneryFile cell must still pass and must still assert that no header-only scenery file remains. That confirms removing the standalone test lost no coverage.